The risk-score tests check the common terms bit for bit, but only against a fixed set of hand-picked cases. Slips in the order of arithmetic alter just the last bits of the result, and only for some input values, so a handful of cases can miss them. That matters now because the evaluation and formatting code nearby is being reworked for speed. I want the tests to compare both the baseline and the intervention scores against the reference definition for a large, varied, reproducible set of patients, and to report which patient fails.

Today the test suite compares riskScore against referenceCommon through expectBits, but only for the named cases in the existing table. Grouping changes, such as reassociating a sum or hoisting a product, are value-dependent. For most inputs the rounded result is identical, so a fixed table can pass while a rewrite quietly drifts in the last ulp for other patients. Other code in the project is being tuned for speed. evaluateModel, for example, now computes both survival estimates in one call. A broader net over riskScore itself is probably worth having before more of that kind of work lands.

I'll generate patients with a std::mt19937 seeded by a fixed constant, so that any failure reproduces exactly. Each patient starts from plainPatient, and every continuous input gets a uniform value over a plausible clinical range: age, weight, ef, sbp, hgb, lymphocytes, uric acid, cholesterol and sodium. The diuretic doses are zero half the time and otherwise uniform up to a cap, because zero doses likely take a distinct path and must be hit often. Gender and the IV and medication flags are coin flips. The chfclass and pressors values range from 0 to 5, which probably also reaches the edges of whatever handling those terms get. Five thousand iterations should be cheap and still varied enough.

Within the loop I'll use ASSERT_EQ instead of expectBits. One mismatch then stops the test with the patient index in the message, rather than flooding the output with thousands of failures. Both r.baseline and r.intervention must equal the reference. Exact double equality is the intended check here, since the point is to match the definition bit for bit. I also need to add the include for random.